Views that share an image's document, such as the info bar pages, can describe the wrong frame or a stale image after a load. They hear of the new frames before the editor has chosen which frame to show. A pasted or new picture is announced before it gets its "Untitled-N" name. When a big file starts loading in the background, the views keep showing the old image. Every view should see a consistent picture: the editor's chosen frame, the final title, and an empty document while a load is still running.

Today TakeFrames emits only Changed(-1). The editor learns the frame to show later: from the return value of Load, or from the done callback of StartLoad. It then stores it in currentFrame_, and only ShowLoadedFrames sets the zoom, rulers and playback and emits FramesChanged. So anything following the document's Changed reads the editor's old frame. That is why the info bar listens to the editor's FramesChanged and filters FramesEdited by frame instead. SetUntitledImage calls NameUntitled only after LoadPictures has already announced the frames. StartLoad sets the path, but the views are not told the document is empty.

I want the document itself to emit a signal carrying the shown frame, just before Changed(-1). The editor sets up its canvas there, and every other view can simply follow Changed. Relying on the order in which slots connect would be fragile. So would pushing currentFrame_ back into the document from the editor. LoadPictures takes the named flag and names the image before emitting, but only when it got frames. StartLoad emits the signal for frame 0 and then Changed(-1), so views show an empty document until the frames arrive. The canvas constructor should accept the document the child window shares. Tests should check three things. A Changed handler sees the editor's current frame equal to the requested frame index. The untitled title is already set when Changed fires. A background load shows an empty document at its start.